A small file that declares a huge image passes the side-limit check, and the tool then tries to allocate whatever the declared size implies. The batch command should refuse such a file up front, with a clear "not enough memory" error, whenever this machine cannot hold the filter's run. It should do this before any pixels are read, instead of failing partway or exhausting memory.

Right now PrepareFile builds ImageReadLimits with only the module's side limit from hostkit::ModuleSideLimit. An image inside that limit is always accepted, whatever the machine can hold. A 30000 x 30000 declaration fits the per-side cap, so the only protection is the reader finding the file too short, and that may happen only after large buffers exist. The readers already shape the document from the declared size through ShapeDocument, so the memory check belongs there. It is done there once against a budget carried in the limits, not repeated in every reader.

Here the change is small. I fill the new availableMemory field from vexolite_files::AvailableMemoryBytes() next to the side limit, and update the comment to say that memory is also checked before pixels are read. Its default stays the maximum, so other callers keep today's behaviour. The hostile-input test has to allow for the machine it runs on. Using EstimatedFilterBytes for each declared gray 8-bit side, it should expect either the existing message or "not enough memory to filter the image". It should also check that no output file is written in either case.